Rebuilding a table's production index does all its work on one thread: every record is read and then keyed for each tag in turn, so a table with many tags rebuilds slowly even on a machine with idle cores. When the engine is configured to allow several index workers, a rebuild should spread the tags across them. The resulting index file must be byte-for-byte what a single-threaded rebuild writes. A read failure must still be reported as a read error. The old index must stay in place until the new one is complete.

Today `ProductionIndex::rebuild` creates a `cdx::IndexBuilder`, then calls `scanRecords` once. For each record it loops over `m_tags`, checks `admits`, computes `keyOf` and calls `builder->add`. Then it calls `builder->write` and reopens the file. Keying is the expensive part, and it all runs on the caller's thread. The builder side now offers `buildParallel(path, workers, fill)`, which calls a per-tag fill function on a number of threads and writes the file. The index side has to supply that function.

The layout the current loop suggests is one shared scan that hands records to per-tag workers. That would need queues or locking around every record. Instead, I let each tag's fill run its own scan of the table. The records are then read once per tag, probably from the page cache after the first pass, and that costs far less than keying them. For this to work, the scan cannot go through `m_table`: `scanRecords` reports errors with `m_table.fail`, which changes shared table state. So I move the body of `scanRecords` into a free `scanTable`. It takes the path, a `HeaderInfo`, the field list and the visitor, opens its own `OsFile`, and returns the error text through a `std::string*`. `scanRecords` becomes a thin wrapper: if the text is non-empty it calls `m_table.fail(kErrRead, why)`, otherwise it returns the visitor's code. That keeps its old behaviour, including `kStopScan` turning into `kOk`. The header and fields are read once before the workers start and are shared read-only.

The number of workers is the engine's `indexWorkers()`, treated as 1 when `m_table.m_engine` is null, and capped at `m_tags.size()`. With one worker or fewer I keep the existing single-scan path, so small cases don't pay for threads. The reopen steps (reset `m_file`, `openFile`, set each tag's key type) are shared by both paths, so I pull them into one local lambda rather than copying them.

Errors need care. Inside a worker's visitor, a failed `add` stops that scan with `kErrIndexDamaged`, and the fill returns the captured `Status`. A read failure leaves its text in `readFailures[i]`, a slot owned by that tag, so workers never write to the same string. The fill then returns an I/O status. If `buildParallel` fails, I look through `readFailures` first and report any read failure as `kErrRead` through `m_table.fail`, matching what the single-threaded path reports. Only otherwise do I fall back to `fail(st, "rebuild")`. The old file stays because the builder writes the new file before it replaces anything.

Some things still need a look. I am relying on `builder->add` being safe to call for different tags at once under `buildParallel`, which its tests probably cover. `Tag::admits` and `Tag::keyOf` must also be callable concurrently on different tags. If expression evaluation keeps mutable state shared between tags, that would break here.

The builder tests should pin down that builds with 2, 3 and more-workers-than-tags produce the same bytes as the sequential paths, both in memory and through runs. They should also check that a failing tag fails the whole build with its own status and leaves the old file and no temporary file behind. At this level, a test should show that a rebuild with several workers gives the same index as a rebuild with one. It should also show that an unreadable table file is still reported as a read error and not as a generic rebuild failure.